When a page changes its title without pause, the pane starts a new document read for every change, so pending reads pile up faster than the page answers them. Title reads should keep pace with the page instead of queueing without bound.

Right now readDocument starts a fresh runJavaScript for every call and stamps it with a ticket from documentReads_. Only the answer to the newest ticket updates the title, but every read is still issued, and each one runs its own `then` once answered. A page that keeps rewriting its title therefore builds a queue of reads that grows with every change. I want one read in flight at a time. A request that arrives mid-read only queues its follow-up and sets readAgain_, and the answer handler in documentRead issues one more read afterwards. Callers' follow-ups go into afterReads_, tagged with the number of the next read (readsIssued_ + 1). They run only after a read that began after they asked, so they never act on a title from before their request.

Edge case: a read of a page being left may never be answered. loadStarted must clear reading_ and afterReads_, or the next page's reads stall behind it. The callback should hold a QPointer rather than a raw this. The header needs the new members, a QVariant forward declaration and <vector>. A test should wait for DocumentComplete after navigating and only then expect "Page B" as the title.